When no chip answers, because of bad wiring, the wrong chip select or no supply, the ID reads as all FF or all 00. Today that is reported as an ordinary ID mismatch, or it even passes detection, which misleads users. The tool should say plainly that no chip answered, show the ID it read, and suggest what to check.

Right now operationResultText only knows ReadIdFailed and IdMismatch for ID trouble. A floating data line that reads 0xFF, or a line held low that reads 0x00, either ends up as a mismatch the user may carry on past, or, during detection, can look like a match with the detection record's all-zero ID. I am adding a NoChipAnswered status. The core decides when it applies: the ID must be uniform FF or 00, and outside detection, where the adapter can do raw transfers, the status register must read the same, so that a busy chip is not mistaken for a missing one. In this file I need a helper that builds the result with address set to the ID's length, clamped to zero, and count set to the byte seen. A length of zero or less gives 0xFF.

The text rebuilds the ID from those two fields: it writes twice the length in '0' or 'F' characters, with the length capped at 16, so it should match what the GUI's own message prints. Other callers need the same result shape, so the helper goes in the header rather than the anonymous namespace. Tests should check the texts for an all-FF and an all-00 ID of a few lengths, and check the clamping when the length is zero or negative.